Several single-statement `if` and `for` bodies across the codebase are written without braces. This includes the property helpers that read lengths, fractions and colours from librevenge property lists. The project wants every control-flow body braced, so that adding a second statement later cannot silently fall outside the condition, and so the style is uniform. Behaviour must stay exactly the same.

In this file, `inches`, `fraction` and `color` each guard early returns with unbraced `if` statements. Examples are the null-property check, the `RVNG_PERCENT` shortcut, the trailing '%' chop, the failed `toDouble` parse and the empty-string colour fallback. The same pattern appears in other sources: the page recorder, the layout dialogs and panels, and the command-line layout tool. There, a one-line `if` or `for` body follows the header with no braces. This is a style and robustness issue, not a bug, because each body is currently a single statement.

The fix is to wrap each such body in braces and leave the conditions, return values and ordering untouched. I considered folding the conditions into ternaries or merging the early returns. I rejected that because it would change the code's shape and risk behaviour drift in a purely mechanical cleanup. No logic moves, so the semantics of `fraction`'s percent handling and `color`'s fallback should stay identical. Existing tests of these helpers should pass unchanged. If anything, a check that the build still compiles cleanly under whatever brace-enforcing lint is used would pin the result down. I still need to sweep the remaining sources for unbraced bodies so the convention holds everywhere.